On the automap, pressing Esc in the note prompt comes back as an empty line, and an empty line rubs out the cell's note. A player who only wants to back out of the prompt loses the note without warning. A note should be erased only after the player confirms it.

Right now WriteNote takes whatever ShowDialog returns for the Input prompt and passes it straight to notes_.Set. It then writes the notes with WriteNotes. The dialog returns an empty string both when the player clears the line and when they press Esc. So cancelling on a cell that has a note deletes it and saves that. I can't tell Esc apart from a cleared line at this level. So the decision has to happen after the prompt: if the text is empty and the cell already has a note, I ask a YesNo question. I go ahead only when the answer is "-1", which I take to be yes. Anything else invalidates and returns, leaving the note and the saved file alone.

If the cell has no note and the text comes back empty, there is nothing to erase. I skip the question and the write. The comment at the top of the other file that describes the notebook needs to say that erasing now asks first. The restart test should press Esc on an existing note and answer N. It should then check that the last dialog is the erase question, that no "note" line is logged, and that the floor still lists the note.